When the describe command fails to load a driver, its error message prints the driver path raw. A path with control characters or bytes that are not UTF-8 can cut the message short or act on the terminal. Such names should be shown escaped, the way messages about drawing words already are.

Today describe() writes `win::to_utf8(driver_path)` straight into `errors` when `Driver_Library::load` fails. That output goes to a terminal or log unchanged. The drawing reader already has a local helper, `shown`, that rewrites C0, DEL and UTF-8 C1 controls as \xNN. I am moving that into a shared `shown_text` in host/shown_text.h and also having it escape bytes that are not valid UTF-8. Then every message that echoes a user-supplied name can share it: driver paths, script and configuration file names, output paths, unknown options. A per-file copy in describe would drift from the others, so I include the shared header and wrap the converted path.

The rest of the message and the return value of 1 stay as they are. Only the displayed text changes. The path passed to `Driver_Library::load` is still the raw one.

Edge cases are a driver path containing a newline or escape character, and a name whose conversion gives odd bytes. A test should give describe a nonexistent driver path with a control character and check that `errors` holds "cannot load the driver " followed by the escaped form and a single newline. It should also check that an ordinary path prints unchanged.